In the main menu, once a tile is chosen by click or key, a later click or Return in the same menu can mark a second tile chosen too. The first tile in the table then wins, which is not the tile the user picked first. The tile picked first should always be the one that opens.

Today `answer_key` sets `m.chosen[m.focus - 1]` whenever the focused tile is live, and the `SDL_MOUSEBUTTONDOWN` branch of `main_menu_update` sets `chosen` for any live tile under the pointer. Nothing checks whether something is already chosen, so several entries of `chosen` can end up true. The comment I plan to leave records that the first in the table would then win. That means a click on "Creations" followed by Return on a highlighted "Story" could open "Story", even though "Creations" was picked first and is the one zooming.

The fix I want is to refuse a new choice once any tile is chosen. I would rather do that than clear the earlier choice, because the first tile's zoom has already started. I guard both the keyboard choose path and the mouse-button branch with `!any_chosen(m)`. The keyboard guard covers only the choose branch, so arrows and the first-focus step still behave as before. Controller input probably goes through a choose path too, and that still needs a check. The test should move the pointer onto "Creations", use the keys to take the highlight to "Story", click, then press Return, and expect `tile_creations` as the result.